The QV sensor's vendor request codes are declared as private constants scattered across the many source files of the USB driver. No single place lists which codes are in use. That makes collisions and duplicates easy to miss. I want all of them declared once, in one shared place, so the protocol surface is visible and consistent.

Every translation unit of the QV sensor declares its own request bytes in its anonymous namespace. In this file those are the three template requests, kRequestInitTemplate (0xB1), kRequestLoadTemplate (0xB2) and kRequestFinalizeTemplate (0xB3). The identity, settings, calibration, mode and stub files do the same for their codes, and some also declare parameter indices such as kParamUseAccCalibration or a wValue like kResetToDefaultsValue. Nothing stops two files from reusing one byte for different meanings, and nobody can list the codes in one place. I'm moving all of them into one shared header, OrlixUsbQVRequests.h, and each file includes it in place of its local copies.

I keep the names identical so the call sites compile unchanged. The firmware thresholds stay local because they are per-file policy, not wire protocol. The risk is a name that two files defined with different values. Two files, for instance, each define kFirmwareModes locally, but with the same value 8, and it stays local, so I still need to check the collected names. A test, or a static_assert in the header, should show that every code stays distinct and keeps its old value.